A long conversion can now read a table in several slices side by side. The session has a Parallel setting, and the Summary page of the wizard has a box for it. What no one has checked yet is how a scheduler's time limit behaves in that mode. When SIGTERM arrives during a sliced run, every slice should stop after the record it is on. The run log should say "Stopped" and end with "End Convert", and the exit code should be 1. The reckoning should report the total the slices read, and every row of it should be acknowledged and present in the collection. Without this, a job cut short could leave an account that does not match what was written.

The existing TermStopsTheRunAndAccountsForWhatWasWritten test starts one peer and one run with no extra parameters. It sends SIGTERM and checks several things: the exit code is 1, the log holds "Stopped" and ends with "End Convert", the converted count is above zero and below 200000, the collection count for "big" equals it, and the "Reckoning BIG" line shows read equal to acknowledged with nothing rejected or unknown. That only covers the single reader. The sliced path is where stopping is harder, because several readers have to notice the stop and their counts have to be summed.

I'd rather not copy the whole test. I'll loop it over two parameter strings, "" and "parallel=4", and wrap each pass in SCOPED_TRACE so a failure says which mode broke. Each pass starts its own Java server peer so the collection count starts clean. Start takes the parameters as a third argument. I probably need to check that the helper already forwards them to the run.

Inside the loop I add one more check: the "[info]\tReading 4 slices side by side" entry appears exactly when the params string is non-empty. That stops the sliced pass from quietly falling back to a single reader and passing for the wrong reason. It also pins the single-reader pass as not slicing.

The other checks stay as they are. Converted still comes from the run log, and the reckoning line must match the collection, so the sum across the four slices is what gets compared. The log file is reused between passes, so I remove Log() at the end of each pass. Otherwise the second pass would read entries left by the first. One edge case: if SIGTERM lands before any slice writes, converted would be 0 and the greater-than-zero check fails. This was already a risk for the single run, so I'm leaving that timing as it is.